Two things in the command-line parser are special cases that should be general. Only options marked as repeatable may be given more than once. Instead, any option should be accepted more than once: every value is kept for commands that want them all, such as update's port list, and commands that take one value use the last one given. Separately, only the command named "settings" is treated as a group of actions. Any command whose actions are defined as subcommands should get the same handling, so a new group needs no special code.

The options struct carries a kRepeatable bit, and only update's -p,--port sets it. So repetition is a per-option choice. The parser probably treats that bit differently when it registers options, and the rest of the option loop still needs a look to confirm. I want one rule instead, written down beside the flags: an option given more than once keeps every value, CliArgs::GetAll returns them all, and CliArgs::Get returns the last. Once I drop the enum value, every place that reads or sets kRepeatable has to go too, including the parser branch that probably sets a multi-value policy. That branch should apply to all options, or CLI11's default should keep every value. I also need to check that Get really returns the last value, not the first.

For action groups, the current test in CliBuildParser requires empty options, a name without a space, and the literal name "settings". I will replace it with a structural test: a command has actions when another spec's name starts with its name followed by a space. Such a command gets require_subcommand(0, 1) and none of its own options, common ones included, as today. The prefix includes the space so that "set" does not match "settings". The scan runs over all specs once per command, which is cheap for a list this size.

Tests should check that repeated -p on update keeps every port in order, that a repeated single-value option resolves to the last value, and that settings still accepts at most one action.